The demo world builder needs to produce item entities, such as a sword, pistol, bullets, shield, greataxe and gold, with their pictures and animations. Today only the cursor art can draw paletted bitmaps and turn them into an ".ani". Items should get the same output, so the generated world has loadable items.

Today CursorArt::WriteBitmap fills a MakePalettedSurface pixel by pixel and saves it with SaveBitmap. CursorArt::WriteAnimation builds an Animation from a bitmap directory, using its own kMagentaKey, then sets frame durations and writes the file through FileStream. WritePicture in another file repeats the same fill loop. DemoWorld::WriteCursor makes and removes its own mkdtemp scratch directory. The new item writer needs all of this again. Rather than copy it a third time, I'll move the bitmap fill and the animation writing into this demo output header beside SaveBitmap.

The fill takes a std::function shade of (x, y) returning the palette index, so both Piece::shade and a lambda over Frame::At fit it. The animation writer takes the bitmap directory, sequence count, frame count, duration and output path. kMagentaKey moves into the output source, and the scratch directory handling becomes a helper on DemoWorld. A test should load the items from the archives and check each one's item class and current-ability kind, including that the pistol takes its bullets.